On printed pages, the fraction bar in the 12-point CorvanthFont is placed the way it is on the on-screen sheets. It sits too high between the numerator and the denominator, because a printed page's unit is larger and its fraction rows stand wider apart. The bar should sit about halfway between them on the printer, and the screen sheets should not change.

Right now QtSurface::Cell() calls CellOf with just the font name, size and bold flag. The cell table therefore has one entry per font, size and bold flag, and the printer and the screen share the same low-line position. That position was tuned for the sheets. A printed page's unit is about 1.3 points, so its fraction rows (5 up, 14 down) are spread further apart and the shared bar ends up off-centre. The surface type already knows whether it is a printer, since QtSurface is a template over Base. So I pass std::is_base_of_v<PrinterSurface, Base> as a compile-time flag. That is simpler than checking the device at runtime.

CellOf gains a printer parameter, and I declare it in the header. Each entry in the table gets a printer field, and I add a printer-only 12-point CorvanthFont row with a lower bar. Every other caller of CellOf probably needs a look, because they must now pass the flag. I also need to confirm how the lookup falls back when a printer request has no printer-specific row; the existing rows are all marked as screen rows. A test should check that the screen's 12-point cell is unchanged and that the printer's 12-point cell has the new bar position.